On a screen with a panel or dock, the main window is placed by screen size alone, so its frame can end up under the panel or past the screen edge. The window, frame included, should stay inside the usable area, shrinking and scrolling as it does on a small screen.

Today the geometry rules, startupGeometry and shownGeometry, only know the raw screen size. A 1024 x 768 screen with a bottom panel therefore gets a client area that, with the title bar and border added, runs under the panel. An area placed below a top panel is never respected either. I want a pure function in the window rules. It takes the client geometry, the area the window may cover, and the frame's extra width and height. It caps the client size at the area minus the frame, then clamps left and top so the framed window lies inside the area. A cut window simply scrolls, reusing the small-screen behaviour rather than adding a new mode. When the area is empty or no larger than the frame, meaning nothing is known, the geometry stays untouched.

The header needs the area struct and the declaration, and the source needs the clamp logic. Where the window code reads the desktop's available area and applies this still needs a look. The test should pin four things: the 1024-wide case shrinking to 1022 x 704 at the origin, a centred window on a large screen staying put, a window pushed down to the top of an area that starts at 40, and an empty area leaving the geometry unchanged.